Every place that creates a new, not-yet-stored parcel has to declare an empty `Parcel` and then set its number, shop, title and comments one field at a time. This happens in the list controller, the sample-database writer and many tests. I want a brief, uniform way to state a new parcel from what its user types, so these call sites stay short and consistent.

Today every caller that builds a fresh parcel declares a default `Parcel` and assigns `number`, in most places `shop` and `title`, and, in some places, `comments`. This happens in `ParcelListController::saveMany`, in the sample-database writer, and in several test fixtures, each with its own small lambda or block. I am adding a static factory on `Parcel` rather than a constructor, because `Parcel` is an aggregate with default member initialisers and a defaulted `operator==`. A user-declared constructor would stop it being an aggregate and could break designated or brace initialisation elsewhere. That would need checking. A named factory avoids the question.

The factory takes the number, then shop, title and comments as defaults, by value, and moves them into the fields. The id stays unset and `archived` stays false. Callers that need an id, such as the cp1251 `parcelOf` helper, still set it afterwards. A test should check that the factory gives the same result as the field-by-field version, which `operator==` makes easy.